The Wine test helpers for the directory watcher manage their Win32 handles by hand. Event objects, temporary file handles and directory handles are each closed by an explicit CloseHandle call, and any early return or failure path can skip that call. This matters more than usual because one of these tests checks for handle leaks by counting the process's handles. A stray handle left by the helpers can make that count wrong, and every new helper has to remember its own cleanup. The helpers and tests should release every handle they open automatically on all paths, so the leak checks stay trustworthy.

Right now CHoldingHandler keeps two raw HANDLE members, m_entered and m_release, both created with CreateEventA. Its destructor signals m_release so that a worker waiting in SetChangedDirectoryName is let go, and then it closes both events by hand. FindDirectoryHandle opens its own handle on the directory with CreateFileA, checks it against INVALID_HANDLE_VALUE, and closes it at the end. In the test file, several tests create a "done" event and close it after joining the thread, and the Write helper does the same with the file it opens. Every one of these relies on a matching CloseHandle being reached.

The header at common/win32/Owners.h already provides CUniqueHandle, which other code includes and which supports Get, Reset and a boolean test. I'll switch to that instead of adding scope guards or a new wrapper. For a CreateFileA result, the `if (!own)` check only works if the wrapper treats INVALID_HANDLE_VALUE as empty, since CreateFileA returns that on failure and not null. I need to confirm that in Owners.h before relying on it. The event handles fail with null, so the same test covers them if both values count as empty.

Destruction order matters in the destructor. Its body still calls SetEvent on m_release, and the members are destroyed only after the body runs, so the signal goes out before either handle closes. That matches today's order. FindDirectoryHandle returns a handle it found but doesn't own, so that stays a raw HANDLE. Only `own` becomes owned, and the comparison `h != own.Get()` keeps the scan from matching its own probe handle. The header declaring CHoldingHandler has to include Owners.h and change the member types. Each test file that uses the wrapper needs the include too.

HandleCountSeesEveryHandle should still show the count rising by exactly three when three events are created and falling back when they are Reset. That pins down that Reset really closes the handle and that the count sees it. The watch/unwatch cycle leak test, together with the deadline tests using RunWithDeadline, should behave as before. If the wrapper failed to close anything, the existing handle-count assertions would catch it.